Backing up source files before they are replaced is slower than it needs to be and not fully crash-proof. Each backup copy is flushed to disk on its own, one after another, so a large change waits once per file. The rename that turns the unfinished backup folder into its final name is also not forced to disk before any source file is overwritten. After a crash, the backup could therefore be missing or still unfinished while the sources have already changed. The backup copies and the backup folder's final name should be durable before any source is touched, without paying a separate wait for every file.

Today `SourceBackup::Begin` calls `Keep` for each file. `Keep` hashes the original and then calls `CopyWholeFile`, which writes the copy through its own `WholeFile`. Every copy is flushed and waited on alone before the next starts. After that, `WriteManifest` runs and `Publish` renames the folder with the unfinished suffix to its final name using `renameat2` with `RENAME_NOREPLACE`. Nothing flushes the directory that holds the backup folders, so the new name can be lost in a crash even though `Begin` already reported success and the caller went on to replace sources.

`WholeFileBatch` already does what I need for the copies. Staged files all start their write-back first, and `Commit` then waits for each one, so the cost is roughly one wait instead of one per file. Files whose wait fails are reported to a callback rather than thrown. I'll pass a batch into `Keep` and stage each copy there. It must use `Staging::Copy`. The default `MoveWhenPossible` would rename the original out of the source tree whenever it sits on the same file system, and the backup has to leave sources exactly where they are. The batch is committed after the loop and before `WriteManifest`, so the manifest never names a copy that isn't on disk. I prefer this over keeping `CopyWholeFile` and fsyncing afterwards, because that would still serialise the waits.

Failures from the batch come back as the staged relative path, which is `folder_ + '/' + path`. Cutting off `folder_.size()` characters leaves "/path", which I append to `state_.SourceDir` so `Refuse` names the original source file, as it does for other failures in `Keep`. `folder_` still carries the unfinished suffix at that point, so the prefix matches. Any failure makes `Begin` return false before the manifest is written. Whether the half-filled unfinished folder is cleaned up on that path still needs a look. Errors thrown by `Stage` itself land in `Keep`'s existing catch.

In `Publish`, after the rename I open the parent directory of the final folder with `O_DIRECTORY`, fsync it and close it. I save `errno` before `close` so the reported reason is the real one, and throw on failure so `Begin` refuses. That needs `<unistd.h>`. A test should check that a failed wait on one copy makes `Begin` refuse with that source's path and leaves no published backup or manifest. Another should confirm the originals are still in place after a successful backup on the same file system.